Scanning the pending outcomes with prize estimation turned on is slow. Every outcome of every tile gets its per-category hit counts gathered, its value computed and offered to the ranking for each pleno. That happens even though almost none of them can reach the best-so-far list once it is full. The expected value is also added up one outcome at a time. I want this scan to run much faster and still give the same ranking and the same expected value, chance of winning and per-category chances. Money should be summed in whole cents, so that the order of summation no longer nudges the totals.

Today, inside the tile loop of EscrutarPendientes, the estimator prices a tile of places with SumarColas and ValorarTesela. Then, for each outcome x, the caller gathers the counts of 14 down to 10 and works out the base value. For each pleno that some bet of 15 has, it calls Anotar15, which records the value in `valores` and proposes to the Clasificacion. At the end it calls Acumular, which folds the outcome into `esperanza_`. That last call is why every outcome has to be visited: the expected value lives in the per-outcome path, so no outcome can be skipped.

The fix is to split those two jobs apart. The accumulation moves into Tesela itself. A vectorised AcumularTesela in the kernels sums the chance-weighted winnings, the chance of any prize and the chance of each category 14..10 over the whole tile into `sumas_`. A short scalar loop then handles the few outcomes with bets of 15: it adds chance times the extra those bets bring, and counts the chance of winning through them only when `base_[x] == 0`, so it cannot double count. This matches the old Acumular term by term: its `extra` was chance times (conQuince minus base), which is just the Quince amount. The same loop records `tope_[x]`, the base plus the largest 15 extra, which is the most the outcome is worth under any pleno. Plenos without a bet of 15 are worth only the base, which is never more. Resultado then builds the Esperanza from `sumas_` and `probabilidadQuince_`. The bookkeeping fields `w_`, `t_`, `lugar0_` and `esperanza_` are no longer needed.

With accumulation finished before the per-outcome loop starts, the caller can skip an outcome cheaply. Clasificacion gets PodriaEntrar(euros). It returns false when the quota is 0. It returns true while the heap is below quota, and after that only when `euros >= mejores_.front().euros`. The `>=` matters: a tie with the worst kept entry still has to be offered, so that the ranking's own tie-breaking decides and not the filter. I considered pruning inside the ranking, but that would still pay for gathering counts for every outcome, which is the cost I want to avoid. Without an estimator there is no Tope, so no outcome is skipped on that path.

Units change to cents. CentimosEstimados, the renamed PremioEstimado, returns whole cents, and ValorarTeselaCuerpo fills `base_` in cents. Both drop the per-prize division by 100, and the estimator converts to euros only in Tesela's `tope_`, Base, ConQuince and Resultado. The caller's ConQuince lambda now asks the estimator for the euro value with the pleno's 15s, rather than adding an extra to `base` itself. EstimarPremios likewise sums `ganancia` in cents and divides once. Quince and ChanceQuince become private, since the caller no longer needs them.

Results may still differ in the last bits. AcumularTesela sums across eight lanes, and the prizes now reach euros through a single division rather than per category. The weighted sums are not integers, so only the cent totals are exact regardless of order. Comparisons should therefore use a tolerance. The tile's first outcome index, `t * tramo + lugar0`, is passed in so that Tesela can ask Quinces for each outcome's mask and counts.

A test should compare the ranking with pruning against an exhaustive ranking over the same outcomes, including ties exactly at the worst kept value, a quota of 0, and fewer outcomes than the quota. It should also check the Esperanza fields against a plain per-outcome reference computation, with and without the public's pleno shares, and with outcomes whose only prize comes from bets of 15.